On Wayland, the window with the page preview opens with its bottom below the screen's edge when the compositor places it low. A window without the preview is placed correctly. The window with the preview should open fully on screen, the way other windows do.

The preview is a Qt Quick surface, and on Wayland Qt Quick draws through OpenGL by default. With OpenGL, the window's first frame goes out at its own size, without the title bar Qt draws around it. The compositor places the window for that smaller frame, so when it puts the window low, the real bottom ends up past the screen's edge. A window without a preview draws in shared memory and doesn't have this problem. The fix is to make Qt Quick draw in software on Wayland, before the first window with a preview exists. I'll do that with a free helper next to placeOnScreen and redrawOnNewScale, and call it from wherever the preview window is created.

I shouldn't override a renderer the user chose explicitly. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave it alone. I also skip the call when the API is already Software. The platform check uses a startsWith on "wayland" so that variants like "wayland-egl" also match. X11 and other platforms keep their current renderer.

A test should check that on Wayland the preview window's frame fits inside the available geometry. It should also check that an environment override survives. The existing preview tests, such as Shift+F10 with a page shown, should still pass under software rendering.